Taking the running lock on a root briefly polls: the caller loops over the non-waiting lock attempt, sleeping a few milliseconds between tries until a grace period runs out. That retry loop belongs in the lock code itself. The lock attempt that reports "held elsewhere" should be able to wait up to a caller-given time, in exclusive or shared mode. The default should still be not to wait, so existing callers behave as before.

Today the header gives RootLock two friends. LockRoot waits up to a timeout, by default kRootLockWait. TryLockRoot doesn't wait, sets heldElsewhere when another process holds the lock, and takes a RootLockMode. TakeRunningLock, in another file, wraps TryLockRoot in a loop. It sleeps 5 ms between attempts until kCommandLookGrace runs out and then returns AlreadyRunningText. I'll give TryLockRoot a trailing wait parameter, defaulting to zero so existing calls keep their meaning. The caller then becomes one call plus a check for heldElsewhere, and it no longer needs <thread>. Both entry points need the same open-and-lock step. So I'll replace the two friend declarations with a single Acquire(path, int, wait, heldElsewhere) friend, which becomes the only way a held RootLock is constructed. I won't befriend each public function.

Edge cases: a zero wait must still make exactly one attempt. heldElsewhere must stay set only when the holder is still present after the wait. Any other failure must clear it, even partway through waiting. Shared mode has to wait the same way as exclusive. Tests should cover these: a held lock with zero wait fails at once with heldElsewhere set; a lock released within the wait is taken; a lock held past the wait fails with heldElsewhere set; and a bad root clears heldElsewhere. The header comment needs rewording to match the new behaviour.